The command-line tool can make, render and verify a project, but it cannot produce the HTML views that the desktop program offers: the coloured G-code listing and the project report (set-up sheet). Batch users need both. They should be commands in the tool's usage text, each writing to a default file unless -o names another.

Main dispatches on the command word to MakeCommand, RenderCommand, VerifyCommand and the others, and anything it does not know goes to Usage with "unknown command". I am adding two entries, `html GCODE [-o OUT.html]` and `report PROJECT [-o OUT.html]`, each calling a new handler declared in the commands header next to VerifyCommand. Both take one file and an optional -o, so the word parsing belongs in a shared helper, FileAndOutput, which prints the usage and fails when the FILE is missing or given twice. The report is only meaningful once the project has been made the way `make` makes it. So I am moving make's body (its waiting for the program, the post-processor step and the summary) into MakeOpenedProject. MakeCommand calls it with the summary, and report probably calls it without, so that its stdout is not cluttered.

The usage text has to give the defaults: ncfile.html for html and report.html for report. Tests should check that a bare `html` or `report`, or one with a second FILE, gives the usage. They should also check that `report` on a project that fails to make exits with failure and writes no HTML.